The header comment describing the module interface has ragged line wrapping. One line runs far past the column the rest of the comment keeps to, and another holds a single word left stranded. In the settings paragraph the example of what value("universe") returns is split awkwardly. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment explains how the core finds a module and calls PORTIO_MODULE_FACTORY, and how PortioSettings passes in resolved values. The wrapping is uneven. The sentence beginning "A module exports exactly one function" sits on one over-long line after "the third-party library is missing." In the settings paragraph, "text" stands alone on its own line, and the "PortioSettings: value("universe") is the" line also runs long. The other lines stop at roughly column 76. I plan to reflow only these two paragraphs to that width and keep every word and punctuation mark as it is.

The neighbouring paragraphs already fit, so I leave them alone rather than rewrapping the whole block, which keeps the change small and easy to review. I will take care not to break inside a quoted string such as "/home/ann/.config/portio/portio.conf:3" or inside identifiers like origin("universe"), because readers search for those. Since this is only a comment, nothing compiles differently and no test needs to change. The one check is that the text reads the same as before.